Cards on the table can only be chosen with the mouse. Someone working from the keyboard cannot open or read a spread's cards, and cannot point at the meaning card, significator or key card once they lie on the table. At each prompt, the keyboard should be able to move among exactly the cards a click or pointer would accept. While opening and reading, that means every position that counts, open or closed, plus the special cards shown. During the pause, it means only the open ones. Disabled positions and special cards not on the table must never be offered.

Right now `readTheCards` loops on `askToOpenOrRead` and then waits for Next, CardClick, CardPointed or CardDoubleClick. `pauseUntilNext` waits the same way while `cardsLieOpen` holds. Nothing tells the keyboard layer which cards are live. The other prompts (cut place, interval draw, free draw) are getting an `OfferedCards` guard that holds the offered set for the length of the wait. I want the reading code to use the same mechanism. In `readTheCards` I construct one guard before the loop and call `offer` again on each pass, because opening, moving or showing cards can change the table between inputs. In the pause, the guard goes up only once the early return for a table with no open cards is behind it.

Building the list is the awkward part. Positions are easy: walk 1..`positionCount`, skip `isDisabled`, and require `isOpen` unless closed cards count too. A single `cardsToRead(run, closedToo)` then serves both public entry points, `cardsOfTheOpening` and `openCardsToRead`. The special cards are harder. The engine calls `run.table().showSpecialCard(...)` and then forgets it did, so it cannot tell whether the significator or key card is actually on the table. I could ask the view whether the widget is visible, but the engine keeps its table state in `Reading`, and `clearTable` already resets that state. So I add `specialCardsShown` to `Reading`, indexed by `SpecialCard`. A small `showSpecial` helper shows the card and sets the flag. I route the three existing call sites through it: the significator when chosen, the meaning card when armed and present, and the key card when one exists. Guarding at the call sites rather than in the helper keeps the conditions where they already are.

The flag has to fall whenever the card leaves the table. `clearTable` resets the whole array. `setMeaningCard` hides the meaning card before copying a new picture, so it must clear that one flag too, or a stale meaning card would be offered. Special cards are appended after the positions in a fixed order (meaning card, significator, key card) via `slotOf`, so keyboard order stays stable.

A test should pin down several things. Disabled positions never appear. The opening offers closed positions, while the pause offers only open ones. A pause with nothing lying open offers nothing and still waits for Next. A special card is offered only after it is shown and stops being offered after `clearTable` or a fresh `setMeaningCard`. A key card is not offered when none was left at the last draw.